When match3sim cannot load a level, such as a missing archive or an unknown level number, it still prints the play log and a result as if the level had been played. Only the load error should appear, on stderr, with exit code 1. That way scripts and users are not misled by a result for a game that never ran.

Right now main calls match3sim::PlayLevel and then prints r.log and the rest of the result unconditionally. So a level that failed to load still produces stdout output. The existing test only checks exit code 1 and that "/nonexistent/main.pak" appears somewhere in r.out, which shows the error currently leaks into the normal output. The Result already carries a loaded flag, and its end string holds the load error. The fix belongs in main: check r.loaded right after PlayLevel, print "match3sim: " plus r.end to stderr, and return 1 before any log or result is printed. I keep exit code 1 so that "not won" still means 1. Code 2 stays reserved for bad usage.

I will also extend the header comment. The test should pin the exact stderr text and an empty stdout for two cases: a missing archive, and a level missing from a real archive (--level 41).